Clean up the shared effects test fixture. Three format-specific effect test suites (Pro, XM, S3M) each declare the same integer-vector typedef, and the fixture carries a separate static helper only to seed a channel's per-tick volume, period and pan. The fixture should provide both in one place, so the suites stop repeating them and stay simpler to read.

Right now `channel()` resets channel 0 from `fresh_` and sets its lasting period, volume and pan. It then calls a static `start_row(0)`, which copies those three into `tick_period`, `tick_volume` and `tick_pan`. `start_row` only does that copy. So I can set each tick field together with its lasting field in `channel()` by chained assignment and drop the helper. The result for channel 0 is the same. Before I delete it, I still need to check that no test calls `start_row` directly, for example to reset a channel mid-test or to touch a channel other than 0.

The `Ints` typedef is duplicated in the anonymous namespaces of the Pro, XM and S3M effect tests. I'll declare it once at file scope in the fixture header, right after the include, and change `row()` to return `Ints` and build its result as one. The three local copies can go at the same time, since they only repeat the shared one. `row()` keeps its behaviour: it steps `mi.tick` from first up to end-1 and records the field after each run. The existing suites passing unchanged is the test that matters here.